Controls that write an image back to the car are enabled as soon as the link reaches the device. This holds even when that image was never read whole on the current link. Examples are a curve page, a correction map, the vehicle block and the OBD source's PID selection. A write then sends back buffer bytes the installer never chose: stale bytes, or defaults. That can overwrite the car's real settings.

Such a write should be allowed only once the image has been answered whole on this link. One exception: while a settings file's upload is being queued, the file supplies the bytes. The window should grey these controls until then. It should also re-grey them when a read is lost.

Today, CanWrite(writer) only asks whether the link reaches the writer's device. NoteWriteReach packs that into an eight-bit writeReach_: bit 0 for the OBD module, then one bit per device from bit 1 upward. When the byte changes, it raises ceWriteReachChanged. Nothing records whether the image a writer sends back was actually read on this link. So once a device is reachable, a writer can push whatever happens to sit in the image buffer.

I am adding a second CanWrite that takes a model::TImage. It returns CanWrite(writer) and then requires either that UploadQueuing() is true or that imageReads_ holds the image. While an upload queues, the file's sections overwrite the image whole, so no read is needed. I considered greying purely in the window, but the window only learns about reachability through ceWriteReachChanged. The simplest route is to widen writeReach_ to 32 bits and put the image bits from ImageReads' ShownBits() above the device bits, starting at bit 8. A static_assert checks that the device bits fit below bit 8 and that the image bits fit within 32. Both answered and lost reads call NoteWriteReach, so the window is told without a separate event.

Tracking has two entry points. NotePageAnswered(area, page) is called from DispatchPageRead wherever a whole page lands: the OBD maps, both correction maps, the vehicle block and the curve work page. NoteReadLost takes the awaited packet. For type 1 or 2 with context 1, it splits Message into area (the high nibble) and page (the low nibble) and marks that page lost. For message 133 addressed to the controller's OBD class or to the OBD module class, it marks the PID selection unread. I should check that every dispatcher path that gives up on a read reaches NoteReadLost, including replies rejected as too short. I also need to check that imageReads_ is reset when the link closes or is set up again. Otherwise a read from an old link would keep the controls enabled.

Tests have to read the images first. The writer session now reads curve page 0, the PID selection and the switch panel info, and it waits until each CanWrite is true. The live-frame test waits for the PID selection the same way. A test should also pin down three things: a lost read greys the control again, an upload allows the write without any read, and a fresh link starts with nothing read.